The success messages after erasing or writing the EEPROM claim more than is actually checked. The erase message says the header was blanked, and the write message says the image was "written". Reword both so they state only what was verified, keeping the byte count for writes.

When an erase succeeds, TEepromMenu::EraseItemClick reports "EEPROM erased: header blanked, verified". When an image write succeeds, WriteImage reports "EEPROM written: %1 bytes, verified", filled in from outcome.written. The erase text names a specific mechanism, blanking the header, and that detail may no longer hold or matter to the user. It probably depends on how EraseEeprom works internally, which I should confirm, so the message should not commit to it. For writes, what the user cares about is that the device content was checked, so I lead with "verified" and keep the byte count.

I am only changing the strings passed as the success lambdas to Start. The failure titles stay the same, and so do the use of outcome.written and the callbacks. Any test or documentation that matches the old message text needs updating. A test should check the exact new strings, including that the byte count is substituted into the write message.